When the disk is so full that the log folder itself cannot be created, pressing Save in the log dialog gives a misleading or vague error. The folder is created silently and any failure is ignored, so the message that follows blames the file rather than the real cause. Save should instead report the log file as not saved, with the system's real reason ("No space left on device"). It should leave the saved log path setting untouched and leave no half-made folder behind. Users on a full disk need to see the actual cause to fix it.

Today `Log::saveLog` checks `logDir.exists()` and, if the folder is missing, calls `QDir().mkpath(logDirPath)` and ignores the result. It then goes on to `writeLog(defaultLogPath)`. When the disk cannot take another entry, mkpath fails without a word. The atomic write then fails inside a folder that does not exist, so the reason shown comes from the file write, probably something like "No such file or directory", not from the real cause. mkpath gives back only a bool, so there is no errno left to explain the failure.

I will replace that call with a small helper that makes each missing folder from the top down with `::mkdir`. On failure it captures `errno` and turns it into text with `qt_error_string`. An `EEXIST` where the path turns out to be a folder counts as success, in case another process created it meanwhile. The error box that `writeLog` builds moves into its own `saveFailed(path, reason)`. That way the folder failure and the write failure produce the same message: the file name, "file could not be saved!", then the reason. When the folder cannot be made, `saveLog` shows that box and returns before anything else happens. The LogPath setting is never written, which keeps the rule that a failed save leaves the setting naming the last log written. Save as writes to a folder the user picked, so it does not need this path.

The test is the hard part. The existing small-disk test fills the disk with a filler file. On tmpfs that does not stop `mkdir`, because folders take no blocks there; tmpfs runs out of file entries instead. So I need a way to leave the disk with no room for another entry. I will read `statvfs` on the disk and remount it with `MS_REMOUNT` and `nr_inodes` set to the number already in use (`f_files - f_ffree`). Any further file or folder then fails with "No space left on device", which is what a truly full disk reports.

I will add a `folderMade` column to `saveOnSmallDisk`, plus a new row: Save, disk full, before the log folder. In that row the remount must succeed. The earlier-file and fill setup is skipped, because the folder should never exist. The test then checks that the message names the file and "No space left on device" with level 3, and that `logPathSetting()` is still empty. That check moves up so it covers every row before the new row returns early. It also checks that the target's folder does not exist afterwards.

The rows that make the folder keep their checks: the earlier content survives a full disk, the text is saved as UTF-8 when there is room, and no stray files are left besides the filler. The Save as row still goes through `writeLog` unchanged.